In the parameterised test MaxErrorsDecidesBetweenAllOrNothingAndWhatCanBeSaved, the data entry is wrapped in a local lambda, enterTwo, that is called exactly once. That indirection adds nothing and makes the test harder to read. The test should show the entry steps directly in its body and behave the same way.

Today the test builds a lambda, enterTwo, that takes an OrderClient. It opens with "1=2", appends two heads with their lines, then edits the main dataset to put a 25-character string into TC012 and posts. The test constructs the client from connected() and calls the lambda once before checking client.save(true, 0) and the reconciled message. A helper used in one place is just noise. A reader has to jump back to see what was entered before they can follow the save assertions.

I'll move the body inline right after the client is constructed, with the same calls in the same order, and drop the lambda. I won't pull it out into a fixture method instead, because no other test in this part of the file calls it. Nothing else needs to change. The existing expectations on save's return value and on the reconciled message stay as the check, so no new test is needed. The only thing to confirm is that the test still passes for every parameter value.